The test sources and the fetch code each define helpers and constants with the same plain names inside their anonymous namespaces: several `kPage`/`kBase` pairs, a `kPages` list, more than one `Count` helper, and a libcurl header callback called `OnHeader`. Each file compiles on its own. When several of these files are built together in a single translation unit, for example in a unity or jumbo build, the names collide and the build breaks. Every file should still build when combined with the others. No test should change what it checks.

Right now each of these files keeps its helpers in an anonymous namespace and gives them short generic names. The SFTP test has a `kPages` vector holding "20261130ena.htm", "20261201enlma.htm" and "20261202a750a.htm". Both the robust-post test and the safe-repost test define `kPage` and `kBase` as "20261201enlma.htm" and "20261201enlma". The robust-post test has two `Count` overloads, one that counts lines of a vector containing a substring and one that counts occurrences in a string. The phone-pages test has its own `Count(const std::string&, const std::string&)`. The fetch worker registers a header callback named `OnHeader`. An anonymous namespace only keeps a name private to its translation unit. If the build glues several .cpp files into one unit, all those namespaces merge into one. The result is duplicate definitions: two `kPage`, two `Count` with the same string signature, and probably another `OnHeader` and `kPages` somewhere else in the project. I still need to check which other files own those names.

The fix I want is to give each file-local name a more specific name, so the files can share a unit without clashing. I could wrap each file's helpers in its own named namespace, or exclude these files from unity batching. Both would work. But a named namespace adds a qualifier or a using-directive to every use. Skipping unity builds for test files hides the issue, and it comes back with the next shared name. Renaming is local and keeps the call sites readable. A more specific name also says more about what the helper does.

For the robust-post test I split the two `Count` overloads into `LinesWith` for the vector form and `TimesIn` for the string form. They do different things, and overloading on one name is part of what made the clash possible. The phone-pages counter becomes `Mentions`. In the safe-repost test `kPage`/`kBase` become `kRepostPage`/`kRepostBase`. The robust-post test keeps the plain names, so only one definition remains. `kPart` in the safe-repost file probably needs a look for the same reason. The fetch callback becomes `OnFetchHeader`. I must update the `CURLOPT_HEADERFUNCTION` registration too, or the build fails outright. `OnBody` might collide as well, which I should check.

In the SFTP test `kPages` becomes `kSftpPages`. Every use has to follow, and there are many. They include the expected-file loop over the year/month folders, the index substring checks before and after publish-index, and the open-write and rename path built from element 1. They also include the "Verified upload=[" log check, the repost test's page path, and the read of "results/…". Finally there are the server-fault cases: the refuse pattern "OPEN-WRITE … *", the history and result-file checks, and the "Retry=[Upload /results/…" log line. `kFirst`, `kLast` and `Base` stay as they are for now. They could collide as well, and I should check them against the other test files.

The edge cases are mostly about missed uses. A leftover `Count` in the robust-post file could still compile by silently picking the other file's overload once the files are unified, and then count the wrong thing. So I replace every call. The one in `site.Sftp().Count("DROP")` is a member function and does not change.

No new test is needed. The existing tests must pass with exactly the same expectations, which shows the renames changed no behaviour. The real check is to build these files together in one unit and confirm it compiles with no redefinition errors. Then the full suite should run green both in the normal build and in the combined one.